Users whose rights are view-only can still commit changes in places such as the settings form and the sale screen. They should be able to see everything but be refused with "У доступі відмовлено!". The service dialogs, starting with goods admission, should share one implementation of session handling so they behave alike.

Today QAdmission keeps its own copies of log, db, settings, user and receiver. It has a private fail() that logs at LOG_CRITICAL and posts MSG_CRITICAL to the receiver. Its destructor closes the global connection and resets it. Each service dialog probably repeats this, so a rule like view-only refusal would also have to be copied into each one. I am moving that state, fail() and the teardown of global into a shared ServiceSession base. QAdmission then builds it from the same five arguments, before ui. The settings form and the sale screen get their own view-only guards. For settings, ZUVb leaves the form writable when the connection failed, so a broken setup can still be fixed.

There are edge cases to check. The base destructor must still close global, and it runs after delete ui, which is fine. run() and every other caller of fail(), log, db or global must resolve to the base members, so I need to check that the names match. Other dialogs should probably follow the same pattern. Tests should pin down several things. The settings save is refused and the file stays unchanged. The sale screen builds a receipt but never opens payment or writes fcheks. Admission behaves exactly as before.